Reports can only be A4 portrait. The guest book's nine columns are squeezed into 718 pixels and are hard to read. A report should be able to ask for a landscape A4 sheet. Its preview images, printed pages and PDF files should then come out turned to match, not clipped onto a portrait sheet.

In the renderer, renderPage sizes its image from pageSize(), which is always portrait. paintPages hands the device to QPainter without touching its layout, so a printer or PDF writer keeps whatever orientation it had. Once pages carry their own size, a landscape page would still be drawn on an upright image and an upright sheet. I make renderPage size the image from page.size. In paintPages I set the device's orientation before painter.begin, because a printer or PDF page cannot be turned after painting starts. I take that orientation from the first page: landscape when it is wider than tall. Mixed orientations within one job are not supported, and an empty list leaves the device alone.

A test should lay out a landscape list report and check the content width and the page count. It should check each page's size and that the rendered image is wider than tall. It should also write PDFs in both orientations and check the sheet size read back, about 841.89 by 595.28 points for landscape.